When a VST3 host restores state and then activates the plug-in, it reads the latency straight after activation. Hosts that offer no run loop never drive the idle tick, so a latency change waiting for that tick is never handed over and the host works with a stale value. The latency a host reads after activating should always be current. Separately, a process setup re-applies the sample rate and block size on every activation, even when it was already applied at setupProcessing. It should be applied only when it arrived while active.

Today setActive(true) calls SetSampleRateAndBlockSize whenever mHaveProcessSetup is set, which is true after any setupProcessing that accepts its setup. But setupProcessing already applies the setup directly when the plug-in is inactive. The only case that needs deferring is a setup that arrives while active, because the audio thread may be running. I replace the flag with mProcessSetupPending, taken from mActive at setupProcessing time and cleared on activation. That way each setup is applied exactly once, either right away or at the next activation. The latency problem comes from mPlug->OnIdleTick running only from OnIdleTick, which the idle timer drives through the host's run loop. A host without one never sees work that waits for the tick, such as a latency to hand over after a state restore.

I pull the plug-in's tick into a RunIdleTick helper. OnIdleTick still delivers deferred host calls first and then runs the helper, and setActive(true) calls the helper after applying any pending setup and before setting mActive. A host call made from inside the tick may come back into the tick through the run loop, so a plain mInIdleTick bool guards against re-entry. A plain bool is enough because both paths probably run on the main thread, though that needs confirming. Tests should check three things. After a state restore with no run loop, activation leaves the host seeing the new latency. A setup received while inactive is not re-applied on activation. A re-entrant tick returns without running twice.